The navigation bar widget currently holds all of its interaction logic inside the Qt widget class. That includes hover and press tracking, arrow scrolling, the folder slide animation, drag feedback, rename, the context menu commands and the remove guard. None of it can be exercised or reused without a live QWidget, timers and a painter. I want that behaviour moved into a toolkit-independent part that works against the model. The widget should only supply painting, timers, cursor, focus, notifications, menus and the rename edit. Its public API must stay as it is, so existing callers and tests keep working.

Today CNavBarCtrl is a QFrame that owns the CNavBarModel and also the interaction state. The BarPaintState m_state carries the hot folder, hot item, pressed folder and drop position. Tracking is kept in a private Tracking enum (TrackItem, TrackFolder, the two arrows) with m_trackIndex, m_itemPressed, m_shownPressed, m_dragging, m_scrolling and the last pointer position. The slide frames and their index, the remove guard, the step delay and the recorded context hit live there too. Methods such as StartSlide, ArrowStep, ItemMove, CancelTracking and ShowContextMenu mix these decisions with Qt calls. That coupling is why the logic cannot be driven headlessly: every decision about what is hot, when to scroll or how to slide is reached only through Qt events and QBasicTimer.

My plan is to put all that state and decision-making into a CNavBarController. It sits beside the existing model and painter under the navbar headers and is constructed with the model and a view interface, CBarView. The widget implements CBarView privately. It provides Repaint with a BarRect, RepaintAll, StartTimer and StopTimer keyed by a BarTimer enum, SetCursor, Notify, IsShown, FocusInside, TakeFocus, BeginRename with a request, ShowMenu returning the chosen id from a list of BarMenuEntry, and SlideStarted and SlideEnded hooks. Private inheritance keeps these callbacks out of the widget's public surface. The slide-start hook is needed because the widget still renders the slide pictures: m_slideBase and m_slidePictures stay Qt pixmaps built by RenderSlidePicture. The frame sequence itself moves to the controller.

I considered keeping the controller as a set of free helpers the widget calls, but the timers and the re-entrant notify paths are exactly where the logic lives. A single object that owns the state and asks the view for side effects is the clean cut. The three QBasicTimers stay in the widget, and a small Timer(BarTimer) lookup maps the abstract timer to the concrete one. The menu becomes data (BarMenuEntry) turned into a CBarPopupMenu by MenuOf. That lets both BuildContextMenu and ShowMenu share it.

The public API stays put. SelectFolder, DeleteFolder, DeleteItem, UseSmallIcons, SetHotFolder, SetHotItem, ShowDropMarker, BeginFolderRename, BeginItemRename, IsCommandEnabled, OnBarCommand, SetAnimationStepDelay and SetRemoveGuard forward to the controller. HotFolder and the other feedback getters read its PaintState. IsDragging, IsScrolling, IsAnimating and the slide frame counts ask it directly. The RemoveGuard alias becomes the controller's type. kHoverInterval and kScrollInterval take their values from the controller so there is one source. m_controller must be declared after m_model, because it is initialised with a reference to m_model and *this. Binding *this during construction is fine only if the controller does not call the view from its constructor, which I need to keep true.

The notification rule is that the handler is asked first, then the owner, then a CBarOwner parent. That rule now sits behind Notify, so the logic formerly in SendNotify must be preserved exactly. The hideEvent path must still cancel tracking without effect, now through the controller. The paint, mouse and timer event handlers in the source file need rewriting to forward into the controller. The controller's own source file needs adding to the build.

Tests should pin down that existing behaviour is unchanged through the widget. That covers hot folder and item feedback, the slide frame count and the shown frame during animation, cancel on hide, the remove guard vetoing "削除", and command enablement. New controller tests with a fake CBarView can check timer start and stop requests, repaint rectangles and notify ordering without any Qt widget.